Several readers and converters use a line-by-line text file reader and its field helpers, both of which live in the importers area. The year-table reader and other non-importer code therefore depend on importers. Line reading is general, so it should be a shared base facility that any module can use without pulling in importer code.

Today ReadYearTable builds a RawTextReader from importers/raw_text.h and loops over next() into a string_view. The comma-data loader, the DL2 header reader, the ALEC header readers and others do the same. Some of them also rely on trimming helpers such as TrimView, which probably come from that same header. The problem is layering. A generic byte-to-line reader should not live among importers, because then converters and core-ish code reach sideways into importer code. I plan to split it: the reader becomes LineReader in base/line_reader.h, and the field and trim helpers go to base/text_fields.h. Every user then includes both headers and drops raw_text.h. A single combined header would hide the dependency on the text helpers, so I keep them separate.

The interface has to stay as close as possible so that callers only change the type name. That means next(), nextOrEmpty() and fileSize() keep their names. The one rename is consumed() to offset() for progress, so FilePercent updates in the comma loaders must switch to it. ProbeCheckReader's unique_ptr member type and its header also need a look. Tests should pin down that the lines and the offset reported match what the old reader gave, including blank lines and the last line when it has no newline.